The options page has no setting for the warning shown before an armed task fires. Users cannot turn that warning off, and the program cannot remember the choice. The page needs a warning check box with its own Apply button. The box should load what is stored, with the warning on when nothing is stored. The Apply button should store the box and light up under the mouse like the other Apply buttons.

Today OptionsPage holds the autostart and figures options, each with an Apply picture button. Each button gets its mouse-move highlight through picture_button::onMouseMove with a core::HoverButton value. applyButton still takes that HoverButton parameter, but it never uses it, so I drop it. I am adding a third option row for the warning. I don't want to grow the core hover enum and the page's fields again, so I put the row in its own class, WarningOptionRow. It owns its check box and its Apply button, and it has load, apply and highlight. The page owns it through a unique_ptr, builds it after the other controls with the same layout and services, and exposes warningRow() so the tests and the window can reach it.

Other places have to take part. handleMessage sends the row's Apply command id to apply(). mouseMoved turns the row's highlight off, along with restoreButtons. OptionsWindow::load calls the row's load once, when the rules load. The tests should check that the box is checked when nothing is stored, that Apply stores the box and the box then shows the stored value, and that the row's button lights under the mouse and goes back to normal when the page gets the mouse.